Test for a second copy started while the first is open: its checks (the second exits by itself with status 0 and no output, the first keeps running with one window, no "duplicate instance" window) are written inline. These checks should be shared so every such scenario tests them the same way.

Today the Cardtable test that starts a second copy waits on `second.waitExit(WindowTimeout)`. It asserts that an exit code came back, that the code is 0, and that the output is empty. It then checks that `first.running()` holds, that `x().windows(Title)` has exactly one entry, and that no window matches "...duplicate instance...". These checks describe the single-instance promise in general, not this test alone, so I want them in one protected fixture method taking the second and first `Process` and the title. It sits next to the existing lookup helper. For the wait I use `DefaultTimeout`, since this waits for an exit rather than for a window to appear. I still need to confirm that this value is long enough.

One edge case: as a plain void member function, a failing `ASSERT_TRUE` returns only from the helper, not from the test. The caller then goes on to its own checks. Here that is harmless, because the settings-file comparison against `stored` is still meaningful. I keep that file check in the test itself, because it belongs to this scenario. The checks must keep pinning down the same things: a clean, silent exit with status 0, the first copy untouched with one window, and no duplicate-instance dialog.